The hint texts on the status line for the applet, item and look controls are written out by hand in the GUI's controls code, apart from the field schema that describes those same fields. The two can drift: a field added or renamed in the schema gets no hint, or a stale one, and nothing catches it. The schema should be the one place each field's hint is written, and every hinted control should show exactly that text, with look controls still naming the look, such as "(normal look)". A test should guard this.

Right now the controls code keeps its own static map, `hints()`, from field names like "ApBgImg" or "IURL" to status-line text, and `fieldHint` looks a name up in it. Look controls go through `stateHint`, which indexes a separate local array `texts[StateFieldCount]` by field offset and wraps the result as "%1 (%2 look)" with "normal", "mouse-over" or "clicked". Both tables list the same fields that the schema already describes, so the wording lives in two places. Nothing ties them together, so a new applet field would get a blank status tip with no error.

The schema already carries a hint per field. `kzt::FieldSpec` has a `hint` member, and `schema::kAppletFields`, `schema::kItemFields` and `schema::kLookFields` hold the specs. I'll make the GUI read from those and delete both local tables. For `fieldHint` I'll search the applet fields first, then the item fields, comparing the incoming `const char*` name as a `std::string_view` against `field.name`, and return an empty QString if nothing matches, just as the old map lookup did for unknown names. Wrapping both arrays as `std::span<const kzt::FieldSpec>` in an initializer list lets one nested loop cover both without a helper. A linear scan replaces the map, but the tables are small and this runs once per control during setup, so building a lookup cache isn't worth it.

For `stateHint` I'll index `schema::kLookFields[offset].hint`. This relies on offset meaning the same thing in both places: the old array was sized `StateFieldCount` and indexed by offset, so the look schema needs to list its fields in that same offset order. I still need to check this in the schema, and in particular that `kLookFields` has at least `StateFieldCount` entries, or some look control will show the wrong hint. The state names and the "(normal look)" wrapping stay in the GUI, because they describe which look a control belongs to, not the field itself.

The texts themselves have to move into the schema unchanged. I'll check that each hint there matches what the GUI shows now, so users see no difference. Fields with no hint should have an empty string rather than a null pointer, because the lookup passes `field.hint` straight to `QString::fromLatin1`. Applet and item field names also need to stay distinct, since the first match wins. `checkCaptions()` stays where it is, because captions are a GUI concern.

The test should walk `kAppletFields`, skipping entries whose hint or control name is empty. For each one it finds the widget by `field.control` under the window's panels and compares its `statusTip()` with the hint. For `kLookFields` it keeps the entries whose `copies` has its lowest bit set, replaces '%' in the control name with "No" to get the normal-look widget, and expects "<hint> (normal look)". That bit and placeholder probably mark fields that have a per-state copy, but I still need to confirm how the control names are templated. A floor such as more than 60 checked controls keeps the test from passing when almost nothing is checked.

This test pins down two things at once: every hinted applet field with a control name and every look field it walks has a real control, and that control's tip comes from the schema. If the GUI's wiring or the schema drifts again, the test fails and names the missing control.